Reading a file full of crop budgets reads most of the text twice. Each budget is scanned once for its rows, and then the whole range is scanned again for the list elements that sit between budgets. Budgets make up most of the bytes, and they almost never hold a list, so the second scan mostly repeats work. I want the pass over a budget to report whether it saw any opening tag of the list kinds. The later pass should then leave those budgets unread, while finding exactly the same elements in the same order as it does today.

Today `ForEachIndexedElement` walks a range once for up to 8 kinds and hands each element to the visitor as a `TagIndex` of its content. It returns nothing. `CCropBudget::ReadTags` uses it to collect the rows of all three sections in one pass. A later `ForEachElement` over the same text for the list kinds then reads every byte again, budget contents included. The index built while scanning already records each opening tag it keeps, through `Known(name)` and the `openLetters_` set. So the information needed to say "no list opens here" is produced during the first pass and then thrown away.

My plan has two parts. `ForEachIndexedElement` takes an optional span of `others`, which are plain names not starting with '/', and returns a bool. The bool is true only when the pass saw in passing that no opening tag `<NAME>` of those names begins in the range. With no others it is vacuously true. `ForEachElement` then takes an optional span of `TextRange`, which must be sorted and disjoint, and does not look inside those ranges. `CCropBudget::ReadTags` passes the list names down and returns the bool. Its caller, which still needs a look, records the budget's range as unread when the bool is true.

The check on one element is `TagIndex::MayOpenAny(names, bits)`. It answers false only when the index knows every name opened inside it and none of them is one of the given names. I considered using `OpeningLetters` alone, since that set is already kept. First letters are too coarse, though: a list name and a row field can easily share a letter. To reject names cheaply I will precompute `NameBits` once for the others, using the same length-and-end-letters hash as `NameBit`. `Known` will take that bit as a parameter so it is not computed twice. If the index ever stops keeping names, for example because a budget opens too many distinct ones, the answer has to fall back to "may open", which is the conservative side. `TagLetters` gains an in-place `Add` in place of building a set with `Of` and merging it with `|=`. The body of `Scan` will be split into `NoteTag` and `ClosesAt` so the tag bookkeeping has one home.

The edge cases all sit at the boundaries. A tag can be cut by the budget's end, or a row can straddle it. A list can sit inside a budget, or be an element with no closing tag. For any of these the skipping pass must still end each kind exactly where the repeated lookups would. If any doubt remains, the range must not be claimed empty. Closing tags, which start with '/', never count as opening a list.

Name comparison will get hotter, so `SameName` in the implementation moves to overlapping word loads for names up to 16 bytes. That makes off-by-one-byte mistakes a real risk.

The tests need to pin down three things. First, in the existing random agreement test, whenever the call returns true, no `<other>` occurs at or after `start` before `min(limit, size)`, and the visits for the two kinds still match the plain search. Second, names of every length from 1 to 20 that differ in a single byte must be told apart, both as opening and as closing tags. Third, text with budgets of rows, lists between them and now and then inside one, and rows or tags cut by a budget's end must give identical list visits whether or not the budgets are left unread.